My letters has no way to show a remembered learner's progress over time: no answers and percent right per day, no figures for each letter, no report for a teacher. A Progress page is wanted, so learners and teachers can see whether practice is paying off.

The store can already hand back raw answers and series ends between two times in milliseconds. The new Progress page only needs summaries: per local day, the answers given and how many were right; per item, the figures for each letter; and the median of all of the learner's response times. Pulling every answer into the page just to count it would be wasteful, so I'm adding three read methods, dayFigures, itemFigures and medianResponseMs, to the header. Each one is a thin wrapper that calls readDayFigures, readItemFigures or readMedianResponse on the open connection. The types those return come from a header I still need to include.

Days are given as engine::DayNumber from first to last, not as milliseconds, because the chart and the comparison with earlier days work in local days. Two edge cases follow the existing pattern. When no connection can be made, each method returns empty or nullopt. Answers still waiting to be written are not counted, just as in answers(), and the comment has to say so. A test should cover a remembered learner's answers showing up on the page.